Today the only way to find out whether a batch journal can be resumed with a given plan is to actually resume. A listing of journals should mark a journal as resumable only when a resume with the plan its batch would get would go on. That check must not touch any output file on disk and must change nothing. It should also apply exactly the same checks as the resume, so the list and the resume never disagree about which journals can be resumed.

ResumePlan does two things in one body. First it refuses when the journal has no plan, when it records faults, and when a commit or end names a row the plan lacks or an output the plan did not foresee. While doing this it gathers, per row, every JournalOutput the journal says that row wrote. Then it walks the plan and uses the FileIdLookup to decide each row's fate, rewriting the RowOutputs it was given. A listing that only wants a yes or no cannot call this. It takes the plan by mutable reference, and it consults files through the lookup.

I'll lift the first half into a private helper in an anonymous namespace, CheckedWrittenFiles. It takes the plan by const reference and fills a caller-owned `written` vector. I can't keep `written` as a local there, because ResumePlan still needs those pointers afterward. The helper resets it with assign(plan.size(), {}), so whatever the caller passes in is replaced. ResumePlan calls the helper and returns its refusal if there is one, and otherwise carries on as before. The new public CheckJournalAgainstPlan calls the same helper and throws away `written`. I'm not copying the checks into a second function, because then the two could drift apart, and the point of the listing is to agree with resume. The pointers in `written` point into `journal`, so they are only valid while the journal lives. Both callers keep it alive for the whole call.

The header needs a declaration that says this function looks at no file. Tests should show that CheckJournalAgainstPlan and ResumePlan return the same refusal text for each failure: a missing plan, a first fault, an out-of-range row, and an unplanned output. Tests should also show that CheckJournalAgainstPlan returns empty for a good journal, and leaves the plan untouched.